The server-manager query test checks for leftover temporary files at the fixed names TMP\tarnwick.sql and TMP\dummy.txt. The query's scratch and answer files now carry the process id, so two instances no longer overwrite each other's statements. The check has to look at the names this instance actually uses. Otherwise it passes without testing anything.

The fixture's tempFilesGone() reads the TMP environment variable and asserts that tarnwick.sql and dummy.txt are absent there. ServerManagerQuery::Run no longer writes those names. Its script path comes from ToolRun::ScratchFilePath(), which is built from a stem in TMP plus the process id and ".sql". The output file uses the same name with ".txt" in place of ".sql". Checking the old fixed names would always succeed, so the test would never catch a leaked file.

I derive both paths the way the production code does. I call ToolRun::ScratchFilePath() and convert it to a host path with HostPath, which is why I need the ToolRun and WinPath headers. For the answer file I cut the last four characters and add ".txt", matching Run. Calling ScratchFilePath() also clears orphaned files left by ended processes. That is harmless in a test, because this process's own files are not touched. The check now proves that Run removes both of its own files, including after a failure.